Backing out the volatility of an American vanilla option on the lattice goes wrong for prices that sit only just above the option's lower bound. A price a few millionths above the bound, but still within the repricing tolerance of it, comes back as if it were the bound itself: a floor volatility of 0.002 and a vega of 0. Such a price has a genuine root, since an American call without dividends is worth its European value. The solver should return that root and a positive vega, and the result should reprice to the given price.

The solve probably treats any price within the reprice tolerance of the lower bound (s − k·e^(−rt) for a call) as sitting on the bound, and then short-circuits to the minimum volatility and a zero vega. That is right for a price at or below the bound. For a price just above it there is a volatility that reproduces it, and snapping to the floor throws that volatility away. I want the check to count as "on the bound" only when the price really does not exceed the bound, so that anything above it goes through the normal root search. Tightening the tolerance instead would only narrow the band where the misread happens, not remove it, so I do not take that route.

The test has to use the figures the way the record holds them. Strike, term and rate are rounded to float before I compute the bound, and the price is stored as a float too. Otherwise the price could land on the wrong side of the bound once it is read back. I place the price a relative 2e-6 to 8e-6 above the bound, which is inside the tolerance the old path used. For a reference volatility I bisect the European closed form, numerics::EuropeanValue with no dividend, between 1e-4 and 0.5. With no dividends the American call equals the European one, so that closed form gives the true root.

The test uses a seeded generator over eight cases, varying k, t and r. For each one it pins down four things: the implied volatility is positive; it is within 5% of the reference, which leaves room for the lattice's discretisation at small volatilities; "opr" reprices to within 1e-5 relative; and vega is positive. No dialog should be raised. The solver code that holds the bound check still needs a look so the fix goes in there.